The taxonomy cache's meta.json in the configuration folder is read whole with no regard to what the file is. If it has been replaced with something huge or odd, the read can pull a large amount into memory before decoding fails. meta.json only ever holds a few versions and a fetch time. Reading the cache should refuse anything that is clearly not the file this command writes, and treat it as absent, as any unreadable meta.json is treated today.

Today readTaxonomyMeta calls files::readFile on the meta path and hands the whole content to json::decode<MetaFile>. Any failure inside the try probably already yields std::nullopt. The gap is that nothing bounds the read, so an oversized file is loaded whole before decoding even starts. I plan to switch to files::readLocalFile from files/local_file.h, which takes a byte limit and returns an optional. When it returns empty, the function returns std::nullopt, the same result as a read or decode failure. So callers see "no meta" and presumably re-fetch, and nothing new surfaces to the user. For the limit I'll add kMetaFileLimit at 1 MiB. That is far beyond anything the writer produces but still small, and the comment beside it says why. I'm not doing a separate size check before the read. Putting the limit inside the read keeps the check and the read in one step. I also need to confirm what readLocalFile rejects besides size, such as non-regular files, and whether it throws or returns empty.

I'll also include the file's own header first, so it is checked as self-contained, and add files/temp_file.h, probably for the cache writes that go through temporary files. Tests should pin down that a meta.json over the limit reads as std::nullopt, that a normal meta.json still decodes with its versions and fetched_at, and that a missing file still yields std::nullopt.